A CallbackList gives no way to list the handles it currently holds, and no way to invoke just one registered callback. Callers who want to run or inspect a single listener have to fire the whole list. We need handle enumeration in append order and single-callback invocation by handle, with a failure result for removed or empty handles.

Today the list supports append, remove, emptiness checks and firing every callback together. The handle that append returns is only good for removal. Enumerating handles needs a call that returns them in append order. Those handles have to compare equal to the ones append gave out, or callers cannot match them up. The other need is a call that takes a handle and arguments, runs only that callback and returns a bool. The handle should be checked against the live list, not dereferenced blindly. That way a removed handle, or a default-constructed Handle, returns false and nothing runs. Handle equality probably needs its own operator== if it lacks one.

I will test it from the Qt test class, using a void(int) list with two callbacks that record 10+v and 20+v. The checks are: two handles, in order, equal to a and b, and handles[0] not equal to b. Calling b with 1 gives exactly {21}. After removing b, calling b fails and so does calling an empty Handle, with no new calls recorded. One handle remains.